Inline-picture detection misreads two things, so some mails list their body pictures as attachments or hide a part that nothing shows. An unquoted CSS url() is taken to run to its closing bracket, so "url(cid:my photo.jpg)" hides the part whose id is just "my", although a browser loads nothing there. srcset candidates are not read the way a browser reads them. And a Content-ID carrying RFC 5322 comments, like "<logo@x> (the logo)", keeps the comment in its id, so the picture is never matched. Detection should follow what a browser actually loads, and ids should be what the brackets hold.

Today `cidReferences` treats every cid: URL the same way: it runs to the end of its attribute value, its quoted string or the url(...) that holds it. For quoted values that is right, and an id may hold a space, a quote or brackets. For an unquoted url() it is not what a browser does. CSS ends an unquoted URL at white space or ")", and a URL that holds white space, a quote or "(" is a bad-url token that loads nothing. So "url(cid:my photo.jpg)" must name no part at all, neither "my" nor "my photo.jpg". At present its first word ends up hiding the part "my", which is then shown nowhere.

srcset has the same problem. A candidate is a URL up to white space, followed by descriptors up to a comma. "cid:my photo.jpg 2x" is therefore the URL "cid:my" with the descriptors "photo.jpg 2x". Those are not a width, a density or a height, so the browser drops the candidate. I want a small reader for each case that follows the specs: a CSS url tokenizer that also decodes escapes, and the HTML srcset parser with its descriptor validation. The alternative of cutting the value at the first blank would pick a wrong name in exactly the cases that matter. It would also miss that escaped characters are fine: "my\20 photo.jpg" is a valid unquoted URL for "my photo.jpg", and "x\(y\)@z" names "x(y)@z". Decoded characters have to keep their source positions, because references are later rewritten in place.

The srcset edge cases need care. "100w 2x" mixes a width with a density, and "0w" is a zero width; both are invalid. "1.5x" is fine. A comma inside brackets, as in "f(1,cid:b@x)", belongs to the descriptor and does not start a new candidate. Trailing commas end a URL, so "cid:a@x,," names "a@x" and not "a@x,". In url(), blanks after "url(" and before ")" are allowed, text after a quoted string makes the url() invalid, and a string cannot span a line.

The Content-ID side needs a helper that gives the id a header value names: what the angle brackets hold, with comments (which may nest and may contain "<b>") and white space dropped around them. A value without brackets is taken as written, less the trailing white space and comments. That way "x(y)@z" stays whole, while "logo@x (the logo)" becomes "logo@x". The header comment for `cidReferences` needs updating so it no longer claims every URL runs to the end of its value.

Mail already in the store was marked by the old rule, so its marks are wrong in both directions. The re-marking at startup has to decide these again from the message file, even where the earlier run is noted as done. That store test probably needs a part with a commented Content-ID and an unquoted url() with a blank added to it.

In this test's data table I pin down each case by which parts end up marked inline. For unquoted url() with a space, a bracket or a quote, neither the first-word part nor the whole-name part is marked. For surrounding blanks the part is marked, and for escapes the decoded name is marked. For srcset I cover a space in a candidate, a space in its only URL, width descriptors, mixed and zero widths, commas inside brackets, and doubled commas. For Content-ID I cover a trailing comment, comments on both sides with a nested one after, a value without brackets but with a comment, and one without brackets whose id holds brackets itself.